Every frame, the X11 presentation path re-enlarges the entire page into the X image and sends the whole image to the server, even when only a small part of the screen has changed. At integer zoom factors this spends conversion and transfer work that is mostly wasted. Presenting a frame at an integer factor should enlarge and send only the areas that changed since the last frame. The result must look the same, including after a mode change and after falling back to Allegro's own blit. Stretched mode can keep sending everything.

Today volcarAmpliadaX11 writes into the XImage at the page's corner. In stretched mode it calls ampliador.estirar, and otherwise ampliador.ampliar over the whole page at modo.factor. It then does a single XShmPutImage, or XPutImage without SHM, covering the full ancho × alto, followed by XFlush. With shared memory it does not wait for the server to finish. The existing comment accepts that one frame may at worst mix with the next.

The plan is to pass the page-change tracker, CCambiosPagina, into the function. In the integer-factor path I iterate over cambios.cambios(pagina). For each Zona I call the new zone overload of ampliar, then immediately send just that rectangle, scaled by f: origin at x + zona.x·f, y + zona.y·f, size zona.ancho·f by zona.alto·f. I pull the SHM/non-SHM put into a small helper, mandarZona, so both branches share it.

Why send each zone right after writing it instead of writing every zone and doing one put at the end? Because the server reads the shared image asynchronously. If each zone goes out after it is written, the last thing the server reads from that area is always its latest content. I also update the comment to say this.

Stretched mode can't be split by zones, because nearest-pixel scaling makes the mapping uneven. It stays a full estirar plus a full put, and then cambios.olvidar() resets the tracker.

The tracker only matches what the window shows if every other way of drawing invalidates it. The caller therefore has to call olvidar after fijarModoGrafico and whenever presentar falls back to Allegro's blit or stretch_blit. The header comment and the stub for builds without X also need the new signature.

Offsets are the main edge case. The destination for a zone is destino + y·factor·pasoFila + 4·zona.x·factor, and origen starts at line[y] + zona.x. The rectangle sent to the server must use the same scaled coordinates plus the window origin, or a full-screen layout with a nonzero origenX/origenY will go wrong.

I should check that the first frame after olvidar reports the whole page as changed. Otherwise the window would stay stale.

A test should confirm that the zone-based ampliar produces bytes identical to the full ampliar inside the zone and leaves pixels outside it untouched, at factor 1, 2 and some other factor. It should also check that after olvidar the next set of changes covers the full page.